A graphics region can only show a picture the size of the region itself. That rules out large drawings the user scrolls through. There is also no way to learn which part is shown, to read control-wheel zoom steps, or to tell when a drag ended. Programs need all of these to offer pan, zoom and drag on big pictures.

The Qt window library records the last mouse event in mouse_ and answers only flags, x and y in mouse_query. Any other name throws a LayoutError. The region's canvas has no notion of a picture larger than itself, so the program cannot say how big its drawing is or find out which part the scroll bars show. I am adding an override of the new set_region_view from the WindowLibrary interface. It stores the picture on the canvas and either lets the scroller take it or sets shown_x and shown_y directly.

The view queries must answer for the region the user actually touched. The last mouse event does not record which region it came from, so mouse_sink now stores the canvas handle in mouse_canvas_. If that handle no longer resolves, I fall back to current_.

The wheel and released fields go into MouseState. The memory and null libraries get matching overrides. A test should pin down that set_region_view's values come back through graphics_view_x and graphics_view_y, and that graphics_mouse_wheel and graphics_mouse_released report what the test sets.